The encryption facade has no cipher for code 3 (RC4): a caller who asks for it gets an invalid-call error, while codes 0–2 work. RC4 should be selectable by that code like the other ciphers, and the vector files should cover it.

Today makeCipher maps CodeBlowfish, CodeDES and CodeGost to their classes. Any other Tipo, including 3, falls to the default branch, which throws rt::ErrInvalidCall so that text is never passed through unenciphered. That refusal is right for unknown codes but wrong for RC4. Code 5 is already named CodeSerpent, so the numbering has a gap I am not filling here. Since clsCrypRC4 already implements the cipher interface, I only need its header, a CodeRC4 constant of 3, and a case returning std::make_unique<clsCrypRC4>(). The default throw stays in place for everything else.

Tests need an RC4 subject next to the others. It is a stream cipher, so its blocks function runs EncryptByte over the whole buffer with the text key. EveryFacadeCodeHasAFile should then expect {0, 1, 2, 3}, which means adding a Code 3 vector file. The progress reporter's nextReport accessor probably helps tests check byte-wise reporting.